When a signed manifest gives a file's hash, each inflated block is hashed on the same thread that inflates it. That makes verified updates slower than unverified ones. The hashing should be able to run alongside inflation, so that verification adds little to update time.

Today `inflateInto` takes a `ContentHasher*` and owns its own output buffer. After each block is written it hashes those bytes in turn, so inflating and hashing never overlap. I want `InflateOptions` to carry an optional pointer to a `HashPipeline`, which hashes blocks on its own thread. Because the options header only needs a pointer, a forward declaration of the class is enough and the header does not need to include the pipeline. A null pointer keeps the old in-turn hashing. That matters for callers and benchmarks that don't verify.

The inflater must take its output blocks from the pipeline, because a block handed over for hashing can't be reused right away. Blocks should be written whole so that hand-overs stay few. The last block goes to `finish` rather than `hash`. `finish` must also run after a failure, so that the pipeline's next content starts clean. The launcher creates one pipeline lazily, only when a signed digest exists. A test should check that pipelined and in-turn hashing give the same digest and the same accept/reject result, including after a failed file. A benchmark should compare the two modes.